Adding a new slide builds the content-type override path by putting "/" in front of the slide part name. That step breaks if the part name is not an owning std::string, for example a string view. The path "/ppt/slides/slideN.xml"-style should build whatever string-like type the name has.

In list_new_slide the override path for [Content_Types] is written as "/" + slide_part_name(number). That relies on operator+ between a string literal and whatever slide_part_name returns. It only works when the result is a std::string. If slide_part_name now hands back a std::string_view or a plain const char*, probably to avoid allocating, the expression fails to compile. I still need to check the current return type in the helper's definition.

The fix is to start from an owned std::string("/") and append the name. append takes std::string, std::string_view and const char* alike, so the call keeps working whichever type the helper returns. The result is still a std::string, which append_content_type_override already accepts. The relationship target just above builds its path from a literal plus std::to_string, so it is unaffected. A test should add a slide and check that the new Override PartName is exactly a leading slash followed by the slide part name, with no missing or doubled separator.